Extracting without naming a target folder can fail when the current working directory has a long path. That path gets cut to fit a fixed buffer, and the run is then refused. Extracting into the current folder should work however deep that folder is.

Today SetExtractPath takes the whole Options. When options.directory is empty it fills the folder from platform::CurrentDirectory(), then copies at most ExtractPathSize - 1 characters into sfx.extractPath. The command line already refuses an explicit folder that is too long, so truncation only bites the current-folder case. The comment admits that the engine then refuses the run once the copied path no longer fits. So a user in a deep directory cannot extract at all, although nothing about the request needs the absolute path spelled out.

I plan to stop resolving the current folder here. SetExtractPath will take just the directory string and copy it, leaving extractPath empty when no folder was given. The scan then has to read an empty extractPath as "current folder" and fill it in itself. That part lives outside this function and still needs a look, to confirm it doesn't treat an empty path as an error or build paths like "/name". The length clamp stays as a bound, but it should never trigger now. A test should run Extract with no directory from a very long working directory and check that it succeeds. It should also check that an explicit folder still lands in extractPath unchanged.